Splitting captured frames into the two channel buffers is slow for every format except 16-bit stereo. That one case has its own tight loop, but 24-bit and 32-bit stereo devices take the general path, which copies one sample at a time. Two inputs is by far the most common setup, and 32-bit capture is common, so the program's own share of each block costs more than it should. All two-input formats should take the fast path. The split must still deliver the top 16 bits of inputs one and two for every accepted format and channel count.

Today DeliverBlock has two paths. When m_nSampleBytes is 2 and m_nChannels is 2, it calls SplitStereo16. That function reads each 4-byte frame as a uint32_t and writes its low and high halves into the two channel buffers as 16-bit values. In every other case it runs a generic loop. That loop works out a stride from m_nChannels and m_nSampleBytes, points at the last two bytes of each little-endian sample, and copies 2 bytes per sample into each buffer. Both paths give the same result for 16-bit stereo. Only the first is written so that the compiler can vectorise it.

The generic loop is slow because the stride and the offset of the second input are runtime values. The compiler can't turn strided 2-byte copies with unknown spacing into vector shuffles, so it emits scalar code. It would be wrong to write a separate loop by hand for each width, as was done for the 16-bit case. Instead I'll make the generic loop itself an inline helper that takes the top-byte pointer, stride, second-input offset, the two buffers and the count. For two inputs, DeliverBlock can then switch on the sample width and call the helper with literal strides of 4, 6 and 8 and offsets of 2, 3 and 4. Once the helper is inlined, each call site sees a constant layout, and the compiler can specialise it. I expect the 16-bit and 32-bit cases to vectorise. The 24-bit one, with its odd stride, may well stay scalar, but it costs nothing to give it a constant too. Anything else, such as more than two channels or an unexpected width, falls through to the same helper called with runtime values. SplitStereo16 goes away, because the constant-4/2 call replaces it.

For edge cases, pTop is m_frames.data() plus m_nSampleBytes minus 2, as before, so each copy still takes the sample's top two bytes in order. n is still the smaller of nSamples and m_nReady, so nothing reads past the ready frames. The __restrict qualifiers stay on the input and the outputs, which matters for vectorising. The switch also returns before the fallback, so no block is split twice.

A test has to cover each specialised branch. The format test already runs S16_LE and S24_3LE with two channels, but S32_LE only with four. That means the new 32-bit two-input branch would go untested. I'll add an S32_LE two-channel case and keep the four-channel one, so the runtime fallback is still covered. The test should keep checking that the output is exactly the top 16 bits of inputs one and two.

To see the gain on its own, the benchmark file could use a baseline for the raw ALSA calls a wait makes (avail, forward past the backlog, readi) with no split. BM_ReadAndSplit minus that baseline then gives the program's own share. Its header comment should be updated to say so.